In plain console mode, the progress reporter prints only the phase texts, the share done with the time left, and errors. It leaves out two things the user needs. First, it never says that the converter answered or which firmware it reported. Second, it never says that a cancel is waiting for the step in progress to finish. Both should appear as indented lines under the port prefix. The verdict line at the end stays the command's own to print.

The console reporter in plain mode already prints each text once and a progress line at every tenth. It ignores any firmware carried by a DownloadProgress and has no way to show a detail line. The driver now calls SetDetail for a pending or too-late cancel, and Finish calls it with the cause or what was written. The progress estimate also produces a "converter answered: firmware …" note once firmware is known. So in plain mode the reporter should print that note once, as an indented "[COM2]   converter answered: firmware 01.8" line, on the first report that carries firmware. A later report with the same firmware should not print it again. SetDetail should also print as an indented line. The one exception is after the run has ended, meaning once ShowOk(true) has been called. That detail line from Finish is the verdict, and the command prints it in its own way (standard error, JSON, table), so the reporter echoing it would duplicate it.

The test should pin three things. The firmware line appears once, right after the wake-up text, even though both the BannerPause and the Script reports carry firmware. The cancel-pending detail appears between the 90% line and the error. The detail given after ShowOk produces no output. The existing lines keep their order and text. I'd probably also check how the restart-wait note behaves in console mode, but that can come later.